The windows still carry names left over from a form designer: Form1 to Form7 held as globals, TForm1, TForm2 and so on as classes, and widgets such as SpeedButtons, Timer1, Memo1, Pause1, Howtoplay1 and About2. Reading the code or a test means remembering which number is the help window, which is the notice and which is the progress log. We want every window, widget, header and menu action named for what it is, so that the code reads plainly. The theme tests, like every other test, must keep checking the same pixels and texts under the new names.

The theme test reaches the game's windows through numbered globals. It reads the board from Form1->ClientArea. It checks the pressed tool through Form1->SpeedButtons[7] and the clock through Form1->Timer1. It reads the help text background from Form6->Memo1 and the notice background from Form3->Memo1, checks the progress window as *Form2, and opens modal windows through Form1->Pause1, BestTimes1, Howtoplay1, Rules1 and About2. None of these names says what the thing is. To learn that Form2 is the generation log or that Form6 is the help window, you have to open its header. The same holds for the other test files: the game flow test, the desktop test and the start-up test all include app/Forms.h and app/TForm1.h and refer to Form1 throughout.

The application side of this rename is the real work. The classes become MainWindow, ProgressWindow, NoticeWindow, HelpWindow, BestTimesWindow and AboutWindow, and their headers are renamed to match. SecondaryForm becomes SecondaryWindow. ProgressWindow::LinesPerAttempt replaces TForm2::LinesPerAttempt, which the desktop test uses. The loose globals give way to one object, Windows, that lives in app/GameWindows.h and has members Main, Progress, Notice, Help and so on. Scattered Form1…Form7 pointers give no place to say which windows exist. A single grouping reads better at call sites and makes the set of windows plain.

I am choosing a single rename over aliases that keep the old names alive for a while. An alias would leave two vocabularies in the tests and invite new code to use the wrong one. Nothing outside the project links against these names, so there is no reason to stage the change.

Widget names follow the same rule. SpeedButtons becomes ToolButtons, Timer1 becomes Clock, and menu actions lose their digits and gain an Item suffix: PauseItem, SolveItem, ClearAllItem, BestTimesItem, HowToPlayItem, RulesItem, AboutItem. The help window's text box becomes HowToPlayBox and the notice's becomes Text. Each replacement must point to the same object as before. That way a test that grabs Windows.Help->HowToPlayBox->viewport() still reads the pixel at (2, 2) of the same widget, and Windows.Main->ToolButtons[7] is still tool 8.

This file needs no change in logic, only in names. The test that checks every window is readable keeps its exact checks. The board pixel at (10, 10) equals the button colour. The pressed tool stands out on a dark face by at least LineContrast. Each modal opens with the same button text, "OK" for Pause and Best times and "Ok" for How to play, Rules and About. The theme-switch test still expects the help face and background at (50, 50, 50) after the switch, and still finds the game untouched: entries, guesses, a running Clock and tool 8 checked. After the switch back to the light palette, the notice text's viewport matches the light colour. A few lines grow past the column limit once the longer names go in, so I re-wrap them. One example is the contrast check on the two tool buttons.

The test here is the existing suite itself. If every test across these files builds and passes unchanged in substance, the rename has kept each window and widget wired as before. Any mistake shows up either as a compile error or as a pixel or text check failing on the wrong widget. I still need to look at the rest of the project for stray uses of the old names, such as in comments, object names set for lookup, and any build list of sources and headers, so that nothing keeps referring to TForm or FormN.